When synchronisation is on, the run counts the backup's files twice. The removal check just before synchronising already reads every name in the backup, but the synchronisation walk then starts its own file count beside it. That is wasted work on large backups. If that count is slow, the run can also be left waiting for it at the end. The synchronisation's progress total should come from the count the removal check already made, so each run starts only one file count.

Today `WindowProgress::walkStarted` resets the bar to 0 when a walk begins and calls `startTotal(root)`, which starts a pending count of the walk's folder. For the synchronisation walk that folder is the backup. Just before it, `removalsAllowed` calls `previewRemovals`, and the preview already knows `backupFiles`. So the second count repeats work that was just done. When that count arrives late, the run waits for it at the end. In the test, with the count held until the walk is done, this happens in sync mode as well as in copy-only mode.

I want the preview to hand its figure to the progress object. The next walk that starts then takes it as its total instead of counting. I could thread the total through `walkStarted` or through the `RunProgress` interface. That would touch every implementer for a figure that only one caller has. A small setter on `WindowProgress`, holding an optional total that the next walk consumes, keeps the change local. When that walk starts, it must clear any pending count, set `filesTotal_`, and rescale. `runFinished` must also drop an unused figure so it cannot carry into the next run. That case comes up when the user breaks after the preview, before the synchronisation walk starts. When `maxRemovals` is 0, `removalsAllowed` returns before the preview, so the walk probably still falls back to `startTotal`. That path has to keep working.

The test should count how often a file count is started in every mode and run. I expect exactly one. In sync mode with the count held back until the end, the run should no longer wait for a count. In copy-only mode it still waits, and quick mode behaves as before. Progress should still rise from 0 and finish at 100.